The generated Earth sprite has two visible flaws. Its polar ice caps are flat horizontal bands cut straight across the disc, so the globe reads as a flat painted circle and not as a sphere. Also, the faint blue glow around the planet fades into near-black pixels. In game these do not blend over the starfield; they show as a dark disc that hides the stars behind the planet. The caps should sit on the sphere with a natural, irregular edge, and the area around the globe should let the background show through.

MakeEarth maps each pixel inside the disc to a unit-sphere point q with depth z, and derives longitude from atan2(q.x, z) and latitude from asin(q.y). Land and clouds follow those coordinates, but the ice cap test uses raw screen height: any pixel with |q.y| above 0.82 turns white. That gives a straight band across the disc. Because the pole sits exactly on the silhouette, no real latitude line would look curved anyway. Outside the disc, Glow paints a soft halo whose tail falls to very dark values. The sprite treats black as its open, mask colour, and those almost-black pixels are not black, so they stay solid and cover the stars.

For the caps I tilt the globe so the north pole leans towards the viewer. I rotate q about the x axis by a fixed tilt angle: a new y made from q.y and z, and a new depth. Longitude and latitude then come from the rotated point, so land and clouds tilt too, which keeps everything consistent. The cap test moves to |y| with a threshold around 0.86, disturbed by a small Fbm term, so the edge is ragged but stays at a roughly constant latitude. This is better than bending the old screen-space band by hand, because the curve then comes from the geometry itself. The lighting still uses q and z unchanged, so shading does not move.

For the halo, after the fill I look at every pixel outside the circle (SdCircle greater than zero). If its brightest channel is below 24/255, I set it to zero. Pixels inside the globe are never touched, even if they are dark on the night side. The brighter inner part of the glow stays. I need to check that an all-zero Rgb really is what Finalise and the renderer treat as transparent.

A test should check three things. Pixels just outside the rim that were dim are now exactly zero. The brighter glow near the rim is left alone. Cap pixels lie along a curve, not one fixed screen row. Output size and file name stay 128×128 and gfx_earth.png.